The authority simulator covers cancellation events and voiding requests, but nothing exercises correction letters (the "carta de correção" event). An issuer who needs to fix a registered invoice has no simulated authority that answers such a letter the way the real one does. The simulator should accept a correction letter only for an invoice it has authorised and that has not been cancelled. It should register each sequence number once, and still know those letters after a restart. It should reject a letter whose text is too short or whose signature no longer matches. Without this, the letter flow cannot be tested end to end.

Right now the simulator tests in this file cover cancellation and voiding. The fixture has helpers to authorise an invoice, cancel it, void a range and ask for the invoice's status, but nothing sends a correction letter. On the simulator side, the request schema is chosen per service through `p.d->esquemaPedido`. Every message to `RecepcaoEvento` is therefore probably checked against the cancellation schema, and a letter would fail schema validation whatever it contains. The simulator needs to tell events apart by `tpEvento` and validate each against its own schema. It then has to apply the letter's own rules: the invoice must be known and authorised and not cancelled, and each sequence may be registered only once.

The component side changes alongside. `MensagemCartaCorrecao` builds the message on the same start of `infEvento` as cancellation. I use it in the test instead of hand-writing XML, so the simulator is judged against exactly what the component sends. I add a `Carta` helper that signs the message and takes an optional plain function that can alter the signed text before it goes out. A captureless lambda converts to that pointer, which is enough here. The helper returns the `cStat` of `retEvento/infEvento`. When the batch is rejected before any event is judged, there is no `retEvento`, so it falls back to the root's `cStat`. A schema or signature failure probably answers at batch level, and that is the case the fallback handles.

The rules depend on state that builds up in order: letters already registered, a restart, then a cancellation. So I write one test as a table of named steps, each a `std::function` run under `SCOPED_TRACE`. That keeps failures readable without splitting the test into several that repeat the setup. It needs `<functional>`.

The steps pin down the following answers:
- A letter for a key that was signed but never authorised gets 217.
- The first letter after authorisation gets 135.
- Reusing sequence 1 with new text gets 573.
- Sequence 2 gets 135.
- A 14-character correction gets 215, one below the 15-character minimum.
- A message whose text is changed after signing ("Flores 120" to "Flores 121") gets 297.
- After cancelling the invoice, a letter gets 218.

The test ends by checking that the invoice's status is still 101, so a letter after cancellation does not disturb it.

The restart step matters because duplicate detection must come from the stored database, not from memory. I reset `sim_` and build a new `SimuladorAutoridade` with `leiaute310` on and the bank file in `pasta_`, probably the same configuration the fixture uses. Resending sequence 2 must still give 573.

I also widen the file's header comment so it states what is now enforced on correction letters. The other files take care of the rest: message building shared through `InicioEvento`, schema choice by event type in the simulator, and the component's letter method. The component method rebuilds the `procEventoNFe` and checks it against its schema. The separate message test checks the letter against the official schema and xmlsec1, including escaped characters and a 1000-character text.